When plughost opens or saves a file whose extension differs from the ones the loaded module declares in its property list, it goes ahead silently. Opening p24.pal with a module that reads .KCF files succeeds with no comment, and so does saving to x.pal. A user who picked the wrong module or mistyped an extension gets no hint. plughost should print a short note on stderr naming the extensions the module claims and the file that doesn't match. The operation should still run and the exit status should not change. Modules without a property list should cause no note.

Right now OpenOne opens the input stream, reports "cannot open" if that fails, and otherwise goes straight on to create the host for "open". RunSave does the same after opening the temp target. Neither checks the module's declared extensions. The property list seems to carry readExtensions and writeExtensions as four-character codes such as "KCF ", possibly padded with spaces or NULs and in any case. So the comparison has to trim trailing spaces and NULs and ignore case. I'll use std::toupper on unsigned char, which needs <cctype>.

I'll write one helper shared by open and save, with a verb argument ("reads" or "writes"). It returns an empty string when there's nothing to say, so each call site stays a single stream insertion to io.err. The helper returns empty when the module has no property list (hasPropertyList) or lists no extensions. It also returns empty as soon as any listed extension matches. Otherwise it builds a comma-separated list like ".KCF" and returns "plughost: note: the module reads .KCF files; p24.pal has another extension". I take the extension from NameOf(path) after the last dot. A name with no dot gives an empty extension, which won't match any non-empty entry, so it gets the note. A trimmed entry that ends up empty would match such a name, which is an odd corner but harmless. The note is advisory only, so the exit code stays unchanged.

For save, I check request.out, not the temp path, because the user named request.out. Tests should cover an open of p24.pal exiting 0 with the "reads .KCF files" note, and a save to x.pal exiting 0 with the "writes .KCF files" note. A matching .kcf save should produce no note and should still report its usual summary.